Writing the site list and reading the web-console list both cost too much memory on large histories. Every name and URL is copied again into per-site string maps, so a history of around 200,000 sites holds a second full copy while the list is written. The memory use should drop, and nothing the operator sees may change. Flags from an edited list still override the defaults, and the last line for a URL still wins. Equivalent URL forms still merge. Sites that share a name are still numbered in URL order, and the numbers skip names other sites own.

Today the writer keeps each group as a std::map from the shown name to an AutoUString URL. The web-console parser keeps each section as a std::map<std::string, std::string> keyed by URL under WebUIUrlLess, with one heap string for every URL and name. The flags read back from a list sit in a std::map of AutoUString pairs under URLLessOp. On a large history the names and URLs of every site are duplicated in these maps, and that duplication is the overhead I want gone.

For the writer, I plan a small per-site item. It points at the name and at the site map entry, and it holds a size, a group and a listed bit. Sorted index vectors stand in for the map, and a deque owns only the names the writer has to make, either escaped or numbered. For the web-console list, each section becomes a container of 24-byte sites whose texts are copied into shared 64 KiB blocks, with sorting and merging put off until Ordered() is called. Every product section is let go once its sites are in Sites. The flags map moves to a compact text type. I prefer this over keeping std::map with a lighter string type, because per-node overhead would still dominate, and a sorted vector lets the numbering pass use lower_bound over names.

Because the storage changes, the behaviour has to be pinned down rather than inherited from std::map. In the old parser, map semantics probably meant that the first URL form stayed as the key and the last name overwrote the earlier ones. I want the new container to keep exactly that: the form met first, the name met last. The result must also come out in URL order, not line order. The web-console test needs a case where %7Eu and ~u name one site and another URL lies between them in the lines but sorts before them. A product section needs the same check. Iteration there now yields sites with Url() and Name() instead of pairs, so the test loops change with it.

The numbering rule needs its own test, since I am rewriting it around the sorted items. The first listed site of a name keeps the name, even when an earlier site in URL order is left out, for example because its URL holds a control character. The others take the lowest numbers that no site of the group owns. Take Dup in URL order with "Dup (2)" and "Dup (4)" owned by other sites: c must become Dup (3) and e must become Dup (5). A name with a control character is escaped first and then numbered as shown, which gives "Bell\x07 (2)". A site in the WebUI group keeps plain "Dup", because groups number separately. The skipped site should produce exactly one console line about the control character.

For flags, the old test already checks that an edited "R" survives a write and that the support site defaults to "G". I add an edited file where the support site is "N" and Zulu appears first as "A" under /1 and then as "N" under /%31. After a rewrite, the support site must stay "N", which means an operator's choice beats the gathered-by-default rule. Zulu must come out "N" under its canonical /1 form, so the last line for equivalent URLs wins. The test's lookups now take CompactText keys built from ranges.

What else needs a look: the callers of ReadSiteListFlags and WriteSiteList for the new flags type, and any code that iterated WebUISites or WebUISections as pairs. Put() throws length_error beyond UINT32_MAX, which should never happen in practice. The writer items point into the site map, so nothing may change that map while a list is being written.